When a file is replaced in place, the new copy keeps the old file's permission bits but not its owner or group. If root rewrites a file that belongs to another user, that user no longer owns it. A replaced file should keep its owner and group wherever that is allowed.

Today Replacement::begin stats an existing target and records only its mode bits (st_mode & 07777). commit applies them with fchmod before fsync, close and rename. The temporary file is created by the running process, so it belongs to that user and group. After the rename the replaced file has silently changed hands. I'll record in begin that the target already exists, along with st_uid and st_gid. In commit I'll fchown the descriptor before fchmod. fchown can clear setuid/setgid bits, so fchmod has to come after it to put the saved mode back.

Only root can give a file to another user, so an unprivileged user rewriting another user's file gets EPERM from fchown. I shouldn't fail the whole replacement for that. The file would be theirs after any ordinary rewrite anyway. So I ignore the failure and reset errno, which keeps a stale value out of a later error message. New files skip the fchown entirely. The header comment and members change to match. A test should check that an unprivileged replacement still succeeds. Where it can run as root, it should check that uid and gid survive.